When a settings file is chosen in the window's Open or Save settings dialog and its name is not UTF-8, the name reaches the program altered. It then names a different file, which gets read or written instead. Such a name should be refused with a clear message, and no file should be touched.

Right now chooseSettingsFile in Form1 takes the path from QFileDialog's getSaveFileName or getOpenFileName. If the path is not empty it records the folder in m_lastFolder and returns the path. A file name whose bytes are not UTF-8 comes through QString changed, so a save or load would quietly work on another file, or create one with a similar name. The command-line side is getting the same guard: it checks each argv entry after the program name before parsing and fails with inexactNameFailure. So the window should use the same settings/filenames helpers and give the same wording.

I'll return early on an empty path. Then I still remember the folder, because the user did browse there. Then I check settings::isExactFileName(path), and on failure I show inexactNameFailure(printableFileName(path)) and return an empty string. Callers probably already treat an empty result as cancelled, but that needs a look. A test should choose a name with a byte like 0xE9 and confirm the message appears and no file is made or read.